When a line's salary field holds no number at all (for example "abc", "-" or only blanks), payrise quietly reads it as 0 and writes a record with a zero salary. Nothing tells the user this happened, so bad input turns into wrong output unnoticed. A record should still be written with salary 0, as today, but payrise should print a message that names the input, the line number and the salary text as it appeared, without any trailing line end. A genuine "0" must not trigger the message. The parsing must keep agreeing exactly with atof wherever a number is present.

Today salary_from_text returns a plain double. It skips leading white space, tries std::from_chars, and accepts that result unless the parse failed, stopped at an 'x' or 'X' (a hexadecimal form), or gave NaN. Otherwise it falls back to std::strtod(first, nullptr), or returns 0 outright when only white space was left. So "0", "abc", "-" and "   " all come back as the same 0. split_line stores that value in record.salary and reports line_kind::record, and the main loop writes the record. No layer can tell a real zero from a failed conversion, so no layer can warn.

The cause is the return type, so that is where I fix it. A sentinel value will not work, because atof itself can produce NaN, infinities and zeros of either sign, and all of them are valid salaries. I make the function return std::optional<double>. It returns nothing when white space runs to the end of the text, or when strtod's end pointer stays at the first character. A successful from_chars already means a number was read, so that path is unchanged. Passing the end pointer to strtod gives me the "nothing converted" signal exactly as atof defines it. The header comment and declaration need the new type and wording, and the header needs <optional>.

split_line then stores value_or(0), so the record keeps salary 0 as it does now. It returns a new line_kind::not_a_number instead of record. The caller needs the salary text for the message, so split_line hands it out through a reference parameter rather than through a return value. The message is kNotANumberFormat: it gives the input name and line number, quotes the text with %.*s, and says the value is read as 0. For an I line the salary is the last field and can carry the line end, so I trim one trailing '\n' before quoting. In the loop I turn the if-chain into a switch and give too-long lines their own kind, too_long, instead of folding them into skipped. not_a_number falls through into record, so the record is still written and counted in result.records. skipped stays an explicit no-op case. I add no separate counter, because the task only asks for the message.

Edge cases need care. "0x" is a number: from_chars stops at the x, the hex check sends it to strtod, and strtod reads "0" and moves its end pointer, so no message. A lone "-", "+", "." or "e5" converts nothing and should be reported. For an E line the salary can probably be empty while the grade is present. The white-space check then returns nothing, and that line should also be reported rather than counted as short. An I line with an empty salary is still too_few_fields, because for I the salary is the last field that is checked.

The existing randomized test compares bits against atof. It should now use strtod with an end pointer as the oracle, so it checks both presence and value. It should also assert that has_value() is true exactly when strtod moved its end pointer, and compare value_or(0) bit for bit with the oracle. The cut-at-line-end variant needs the same two assertions.

It would also be worth adding an end-to-end check, probably in the existing processing tests, that a line with salary "abc" writes a zero-salary record and prints the message with the line end stripped. A "0" salary should print nothing.